The command-line tokenizer walks each word one character at a time, which is slower than it needs to be on long lines such as long file lists or very long single words. I want word runs found a block of characters at a time, with no change to what the tokenizer produces. Quoting must split exactly as today: quotes in mid-word, doubled quotes, empty quoted words. Delimiters such as `+` and `,` must still split only where they already do. The scan must never read past the end of the text or past the character limit it is given.

Today the tokenizer finds where a word ends by checking each character in turn. A word stops at a space, a quote, the terminating NUL, or the caller's character limit. In file-name contexts it also stops at a delimiter such as `+` or `,`; elsewhere a comma stays inside the word. Option words and file names both go through this code, so any change is seen by both passes. I want to pull that inner step into one routine, `findWordStop(text, count, delimiters)`, which returns the offset of the first stop. It will compare 16 bytes at a time against the stop characters and pick the lowest match.

A library span function like strcspn looks like the obvious choice, but it does not respect a character count. The stop set also differs depending on whether delimiters apply. A dedicated routine handles both. The hard part is reading ahead. A 16-byte load can reach beyond the NUL or beyond `count`. So the block reads have to stay within memory the scan may touch, probably by aligning them, and any match found after the limit has to be ignored. Offsets past `count` or past the NUL must never be reported.

The tests need to pin this down at every alignment. I'll copy each case into a buffer at shifts 0 through 15 and fill the rest of the buffer with 'x', so a scan that runs past the NUL gives a wrong answer. The cases cover:
- a space after 40 letters, which crosses block boundaries;
- a comma that does not stop without delimiters, so the quote right after it does;
- `+` stopping when delimiters are on;
- a limit of 33 that cuts the run before a later space;
- a NUL at offset 17;
- a leading quote;
- a count of zero.

Unlimited cases pass `SIZE_MAX`, so the test file needs `<cstdint>`.

On the splitting side, I'll add lines that exercise the quote rules alongside the faster scan:
- quotes opening and closing in mid-word join the parts;
- a doubled quote inside quotes gives a literal quote;
- an empty quoted pair yields an empty word;
- a generated line of 40 words, with lengths cycling through 1 to 19 and single or triple spaces between them, so word ends land at every position within a block.

In the options tests I'll also check that `-I` lists split on commas. File names that are quoted, contain doubled quotes, or are joined with `+` and `,` should still reach the child command intact.